This file doesn't follow the project's formatting conventions. Several conditions, return expressions, a loop header and an array initializer run well past the line width the rest of the code keeps to. The chain of entity comparisons in the XML text decoder packs each branch onto one line. A trivial forwarding overload is spread over four lines. Please bring the file in line with the house style so that it reads like its neighbours and automated formatting checks stop flagging it. Behaviour must not change at all. This is a layout-only cleanup.

The file handles MIME data. `decodeXmlText` expands the five predefined XML entities. `isPlainMimeType` rejects type names with a missing or extra slash, a `..`, or a leading dot. `englishComment` and `startTags` scan raw package text for tags. `modificationSeconds` turns a file date into seconds. The `MimeDatabase` constructor and `readPackage` collect and parse package files, and `mimeTypeForName` picks the best-weighted glob. `mimeTypeForContents` sniffs a few magic-byte signatures. All of that logic is correct as far as this task goes. The only problem is layout. A number of lines are far longer than the width used elsewhere, and a few constructs are shaped differently from how the formatter lays them out across the project.

The fix is to run the file through the project's formatter settings and accept the output, not to hand-tune line breaks. The companion calendar code gets the same treatment, and matching its result tells me which conventions apply. Long boolean chains break before `&&` or `||` with a four-space continuation indent. A long initialiser breaks before the `=`, which then leads the continuation line. Nested ternaries get their `:` and `?` columns aligned. Hand-picked breaks would drift again the next time someone reformats, so the tool's output is the stable choice.

Concretely, the entity chain in `decodeXmlText` becomes one `if`/`else if` per comparison with the assignment on its own indented line. The `isPlainMimeType` return regroups across three lines. The tag-name checks in `englishComment` and `startTags`, the `modificationSeconds` return, and the glob comparison in `mimeTypeForName` each wrap before an operator or after an opening parenthesis. The `directory_iterator` loop header splits before `entries.increment(error)`. The `body` substring in `readPackage` and the `inDesign` byte table both break before `=`, and the table then fits its sixteen bytes on one line. Going the other way, the one-argument `mimeTypeForPath` overload collapses to a single line, because short function bodies are allowed inline.

The main risk is an edit that silently changes meaning, so I need to check each rewrap for precedence. In `isPlainMimeType` every term is joined by `&&`, so regrouping cannot alter the result. The `mimeTypeForName` condition keeps its parentheses around the equal-weight tie-break, so `||` and `&&` still bind as before. In `englishComment` the parenthesised `tag.size() == 8 || isspace(...)` stays intact. The same holds in `startTags`, where the three-way `||` stays inside its own parentheses. The decoder's `else` fallback still re-emits unknown entities as `&name;`. The byte values in `inDesign` keep the same order and count, so the `sizeof` comparison is unchanged.

Nothing outside layout should change. No identifiers, signatures, constants or limits such as `maximumPackageCount` are touched. Other files probably need the same pass, and the calendar file is one of them. It is probably worth running the formatter across the whole tree at once so that no file is left out of step. Whether a formatting check runs in CI is worth a look. If it does, this file should now pass it cleanly.

No new tests are needed, since behaviour is meant to be identical. The existing tests for MIME lookup by name, by contents and for comments should pass untouched. If coverage is thin, a quick check that `decodeXmlText` still maps each of the five entities and preserves an unknown one, and that an InDesign signature is still recognised, would confirm that the reflow dropped nothing. Re-running the formatter afterwards should report no further changes.